The data-file interface under-documents several behaviours that callers and tests depend on. The lookup comment still mentions an onFound callback, but the function just returns a bool. Nothing says whether a slot write opens the file itself, what a failed write leaves behind, or whether the file can grow. Nothing says what legacy conversion does with an empty or cut-off legacy file, or what re-keying leaves in place after a cancel or failure. I want each contract written down, and the single-slot legacy conversion exposed on its own so it can be checked directly.

The header declares the data-file operations with short comments, and some of them no longer match the signatures. LookupListedName returns bool, but its comment still says onFound runs with CurrentRecord holding the match. WriteSlot is described only as enciphering CurrentRecord and writing a flushed slot. ConvertLegacyFile says only that KFOLD28.DAT becomes KFOLD30.DAT when only the former exists. RekeyDataFile says the new file is built aside and replaces the data file in one step. A caller cannot tell from any of this how partial files, failures or cancels behave, and those are exactly the cases a test suite needs to assert.

I'll fix the docs first, since behaviour tests can't be written against contracts nobody stated. OpenDataFile gets its start position, slot 0, plus the rule that only whole slots count, so a partial tail is never read or written. WriteSlot gets three rules: it opens the file if needed, it restores the old bytes on a failed write, and slot n must lie inside the file because the file never grows. ConvertLegacyFile gets its ordering: write aside, rename once every slot is converted, then delete the legacy file. It also gets its refusal case: an empty legacy file, or one whose size is not a whole number of slots, leaves both files alone. RekeyDataFile gets permissions kept, a cancel or failure leaving the file untouched, and which phrase is in force afterwards in each case. LookupListedName's comment is corrected to describe the returned bool and that letter case counts.

I'm also declaring the per-slot legacy conversion publicly. Going through a whole file to check one record's mapping is clumsy, and the "?"-to-blank rule belongs to one slot, not to the file. I'd rather expose that than widen ConvertLegacyFile with options. Whether the implementation already does all of this, especially the rollback on a failed WriteSlot, the size refusal and keeping permissions on re-key, still needs a look. If it doesn't, it has to change with the header.

Tests should pin these points. A converted slot keeps its name bytes, including leftovers past the text, and its "?" characters become blanks with trailing ones dropped. After conversion the legacy file is gone and no temp file is left over. An empty or cut-off legacy file is reported as not converted, with both files unchanged. A re-key cancel leaves the data file byte-identical.